Working out an output path reports failure in two ways at once: an empty string, plus an optional error out-parameter that callers can leave off. Callers have to remember to pass the out-parameter and then check for emptiness. The path and its reason should come back together as one result, in the same outcome style other services now use, so failures can't be silently dropped.

Today `outputPath` returns a QString and fills `*error` through a lambda when one is passed; an empty result is the only signal of failure when none is passed. In `planPhoto` the caller passes a local QString, checks `output.isEmpty()`, and copies the text into a `ComposeOutcome` by hand. I want it to return a small struct derived from `Outcome`, holding `path`. A failure then carries its reason and tests false. Its constructor takes an `Outcome` plus an optional name, so `fail` becomes `OutputName(Outcome::failure(reason))` and the last line wraps the joined path with `Outcome::success()`. Returning a bare `Outcome` would lose the path, and a pair would be clumsier than inheriting, which lets callers test it directly and also pass it wherever an `Outcome` is expected.

Callers need updating. `planPhoto` can hand the result straight to `ComposeOutcome`. The up-to-date check in `stampPhotos` only wants `.path` and should still get an empty string on failure. Other callers of the old three-argument form still need a look. A test should pin down that a bad folder gives a false result with a reason and an empty path, and that good settings give success with the same path as before.